The GDI object table and the stock objects are heap-allocated once and never freed. They leak every time the platform is unloaded, and objects the program never deleted stay alive for good. Both should be released when the platform unloads, while still being usable from static destructors until then.

Right now `Objects()` creates its `Table` with a bare `new` and never deletes it. The comment says that is so it outlives static destructors that free objects. `Stocks()` does the same with `Stock`. That ordering reason still holds, so I don't want a plain function-local static whose destructor could run before other statics that still call `DeleteObject`. I also don't want to keep leaking. The kernel handle table, TLS slots, clocks and the other per-process tables are all moving to `KeepUntilPlatformUnload` from `kx2/PlatformState.h`, so I'll wrap both allocations in the same way. Then they live until the platform unload and no longer.

Objects the program never deleted are a special case. The table gets an `EmptyAtUnload` that swaps the map into a local under `lock` and lets the shared pointers die after the guard is released. A `GdiObject` destructor might come back into the table, so it must not run while the lock is held. This matches the kernel table, and the unload mechanism probably calls `EmptyAtUnload` by name, which still needs a look. A test should load and unload the platform with undeleted GDI objects and stock objects live, check there is no leak or deadlock, and check that a reload starts with an empty table.